The export fuzz target is too slow and misses real bugs. Every input is drawn twice, once as SVG and once as PNG, and each pass computes a year of sun positions for every hour line, so throughput suffers. Worse, an export that fails for any reason is skipped silently. Settings that pass the data check but then fail to be written go unnoticed, and nothing says why. The harness should treat a failed write of accepted settings as a finding, report the export's messages when it does, and still cover both output formats across inputs.

Today the harness loops over two file names, a fresh Impostazioni for each, and calls esporta with a QTextStream errori. Whenever the result is nonzero or the path is the PNG one, it just continues. Only a successful SVG is opened and scanned with soloinumerifiniti. So a case where the check accepts the settings and drawing or writing still fails is invisible. The InterlocutoreRegistrato is also built without the error stream, so whatever the dialogue side has to say is lost. Halving the cost matters as much: each pass is heavy, and two per input spends fuzzing time on repeated geometry.

I'll draw once per input and pick the format from the input's length: SVG when dimensione is even, PNG when odd. The engine mutates lengths all the time, so both writers still get exercised, and the choice stays deterministic, so a crash reproduces from the same bytes. An empty input counts as even and goes to SVG. The result goes into esito. As I read esporta, a result of 1 probably means the data check passed but the output was not produced. Since the folder is private and the disk roomy, I can assert esito != 1. I'll append messaggi to the failure text so the cause shows up in the report, and pass &errori to the interlocutor so its notes land there too. The SVG content checks stay as they are, now gated on esito == 0 and the SVG choice. The header comment needs to say SVG or PNG and state the new invariant.

Turning write failures into findings means noise has to be cut elsewhere. Qt warnings about odd input should be silenced in the shared startup, which avviaapplicazione can do. Parser quirks, such as how oraminuti treats a short "MM" value, may now surface here and need a look. The test should pin down that accepted settings always yield a file and that every SVG coordinate is finite.